The SQL highlighter's keyword list carries a hand-maintained element count. Adding or removing a keyword means updating that number too. If the number is too large, the padded entries are null and break the lazily built lookup. The comment also claims the list must be kept sorted. Keywords should be editable freely, in any order, with nothing else to keep in step.

Today the keywords live in a `std::array<const char*, 118>`. `IsKeyword` copies them into a static `std::vector<std::string>`, sorts it once and binary-searches it. Two things bite. If the literal count exceeds the number of entries, the trailing elements are value-initialised to null. Building a `std::string` from null is undefined behaviour the first time highlighting runs. If there are more entries than the count, the build fails, which is annoying but harmless. The comment says the list is "sorted for a binary search", but the runtime sort already makes that unnecessary, so it misleads. The file also uses `std::vector` and `std::string` while including only `<algorithm>` and `<array>`, so it probably compiles only through transitive includes.

I'll make it a plain `constexpr const char*` array with the size deduced from the initialiser, and build the vector with `std::begin`/`std::end`. I'll include `<iterator>`, `<string>` and `<vector>` directly, and fix the comment to say the list is sorted once. A test should check that the first and last entries, and `AUTO_INCREMENT` with its underscore, are recognised, and that a non-keyword is not.